Cut and paste in a text box currently reach the Qt front end only as a whole new text, which is costly for large boxes and does not match how edits are made. A Courier or Mono font falls back to the system fixed font, which can be misaligned when the font claims a fixed pitch it does not have. Popups, printing and clipboard writes can also act on a text box that lags behind the model.

Today the Qt front end's header declares fontFor, and for a Courier or Mono name it returns QFontDatabase's system fixed font as is. Some fonts set the fixed-pitch flag wrongly, so dumps with hex digits and separators come out misaligned. I want to measure instead, checking that digits, hex letters, separators and narrow and wide letters all have the same advance. I prefer the DejaVu Sans Mono the build installs, sized like the system fixed font. After that I try the system fixed font itself, then fontconfig's "monospace". I make both helpers public so tests can check them. The FrontEnd interface gains a textEdited notification for a program's cut or paste: bytes [start, start+removed) replaced by inserted, with the model already holding the result. QtFrontEnd has to override it and hand the edit to the panel view. The headless front end and the test recorder need stubs.

flushAll already exists. Calling it before message, confirm, popupMenu and clipboard writes means the user never answers a dialog about a box that is behind the model. A test should pin that cut then paste emits an edit removing "b" and another inserting it at offset 1, each followed by a selection change, and no whole-text change.